The declarations of the corps and house sum functions in this header are wrapped by hand and do not follow the project's formatter settings. Some declarations break early even though they would fit on one line, and some continuation lines do not line up with the opening parenthesis. Nearby sources and tests have the same kind of drift in long lines and include order. I want these files to match what the formatter produces, so that a formatting check passes and later edits to these functions do not pick up unrelated whitespace churn. Behaviour must not change.

The header declares many functions that take an optional `const HouseIndex* index = nullptr` parameter after `gs`, `daimyou` and `gundan`. Examples are `SumKeizaiOfGundan`, `SumKouzanOfGundan`, `CountShiroOfGundan`, `SumHeiOfGundan`, `CalcStrengthOfGundan`, `CalcMonthlyCostOfGundan`, `CalcMaxHeiByIncome` and `CalcMaxHeiOfGundan`. Each is currently split so that the index parameter sits on a second line, but the whole declaration fits within the configured column limit. The formatter would join each one onto a single line. Two declarations, `SumKokudakaOfGundan` and `EstimateShikinAtHarvest`, really are too long for one line. Their continuation lines are misaligned, one too far left and one a column short of the opening parenthesis.

The cause is hand formatting that was never run through the formatter, or was done under different settings. The fix that fits the rest of the code is to apply the project's formatter configuration and accept its output. Inventing a house style per file would only drift again. So I join the short declarations onto one line each. The two long ones stay wrapped, but their second line aligns under the first parameter. The comments between the declarations stay as they are.

The same pass touches other files, and I check each against the same limit. In the source file, the lambda passed to `ForBushouOfGundan` in `CalcStrengthOfGundan` is too long and wraps. So do the income expression in `CalcMonthlyIncomeOfGundan` and the signatures of `EstimateShikinAtHarvest` and `CalcTeppouSoubiRitsu`. `RouteSearch::Nearest` also gets its trailing `mode` parameter wrapped. In the ship-building code of `CCpuNaisei::BuildShips`, the `cost` and `deficit` initialisers exceed the limit and break after the `=`. The placement test has two `EXPECT_EQ` lines that are too long. Its includes are also reordered, with `game/state/queries.h` first and the rest sorted.

The one edge case is a declaration that sits right at the limit. With `= nullptr`, `EstimateShikinAtHarvest` would be longer than the others because of its extra `double factor` parameter, so it stays wrapped. `SumKokudakaOfGundan` also stays wrapped because of its wider `std::int64_t` return type. I let the formatter decide these rather than judging by eye. Header default arguments remain only in the header, and the definitions keep plain `const HouseIndex* index`.

None of this should change behaviour. The include reorder in the test is the only edit that could matter beyond whitespace, and only if one header quietly relied on another being included first. Putting `queries.h` first is the stricter order, so it would expose such a dependency rather than hide it. If the build breaks there, the fix belongs in the header that is missing an include.

No new test is needed, since there is no new logic. What has to hold is that everything still compiles. The existing `TheHouseIndexGivesTheSameResults` test must still pass unchanged in meaning: it checks that each sum gives the same result with and without the house index. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.